The fake YouTube server in our tests is much more forgiving than the real Data API, so client bugs can pass the tests. It only checks that `part` is present. It answers with whole resources no matter which parts were asked for, and it stores every field in a write body even when that part was not named. So a client that asks for too few parts, or relies on fields it never requested, looks fine in tests and then breaks against YouTube. The fake should refuse unknown parts, answer with the id and only the requested parts, and let a write set only the parts it names.

Right now every YouTube route but the thumbnail upload and the broadcast delete starts with `authorised` and then `need_part`. The `need_part` check only rejects an empty `part` parameter. Past that point the value is ignored. `GET liveBroadcasts` and `GET liveStreams` push the stored resource as it is, and `POST` and `PUT` on `liveBroadcasts` dump the whole stored broadcast. `bind` and `transition` answer with nothing but `{"id": ...}`. `GET channels` decides on the snippet with a substring `find("snippet")`, so a part such as "snippets" would also match. In short, a client can send `part=id` and still read `status` from the answer. It can also send a body with `status` under `part=snippet` and have that status stored. Neither works against the real service.

I want one helper that replaces `need_part`. It splits `part` on commas, trims spaces, and drops empty pieces, so "snippet, status" and "snippet,,status" are both accepted. If nothing is left, it answers 400 "Required parameter: part" as before. If any name is not in the known set for that resource, it answers 400 "unknownPart: <name>". It returns the set inside an optional, so each route checks validity and gets the list in one step. Every route that called `need_part` writes `authorised(...) ? parts(...) : nullopt` and returns on nullopt. The auth failure has already written its answer, so both failures end the same way. I keep four known sets: broadcasts, streams, videos and channels.

A second small function, `only`, copies the resource's `id` plus the asked-for top-level keys. Every answer from those routes except `PUT videos` passes through it. That includes `bind` and `transition`, which now return the asked parts of the broadcast instead of a bare id. I also apply it to write bodies before validation on `POST liveBroadcasts`, `POST liveStreams` and `PUT videos`, because a write only sets the parts it names. One result follows directly. A broadcast insert whose `part` leaves out `status` now fails with "Required field missing", because `status.privacyStatus` has been filtered away. That is the behaviour I want the tests to catch. `PUT liveBroadcasts` rewrites `contentDetails` from the body, so it now refuses with 400 unless `contentDetails` is among the parts. The channels route builds the full item and filters it. `GET videos` now includes the broadcast's `status`, so a client that asks for it can read it.

I chose a real parse and set lookup over more substring checks. Substring checks cannot reject unknown names, and they match on prefixes. Filtering with one shared function keeps every route consistent, rather than writing per-route conditions that would drift apart. `std::min` needs `<algorithm>`. The header needs `<optional>` and the new declaration in place of `need_part`. The header comment should also say that unknown parts are refused and that answers and writes are limited to the asked parts.

The YouTube client code probably needs a look after this. Any call that reads a field without asking for its part, or writes a part it does not name, will now fail in the existing tests. That is the point of the change, but those callers must be fixed rather than the fake loosened. The Vk and font changes alongside are separate work.

Tests should pin down several cases. A missing or all-blank `part` gets 400. An unknown name gets 400, with that name in the message. A `GET` with `part=snippet` returns `id` and `snippet` but no `status` or `contentDetails`. A broadcast insert without `status` in `part` is rejected even when the body carries it. A `PUT` on broadcasts without `contentDetails` in `part` is refused. `bind` returns `contentDetails` when it is asked for. The channels answer omits `snippet` unless it is requested.